The dictionary screen repeats screen-picture handling that other screens already share. It draws tiles and thumbnails with its own calls to the scaled-rotated draw at 2× scale, and it deletes its handles through a private helper. The index of a grid cell's entry is worked out in two places with the same column/row/page formula. Please make the dictionary screen use the common screen-picture drawing and deletion that the other screens use, and give the cell-to-entry arithmetic a single home. Drawing and teardown behaviour must stay exactly as it is today.

Today the dictionary screen draws through a local `DrawTile` that calls `GraphicsDrawScaledRotated(x, y, 2.0, 0.0, handle, 1, 0)`. `DrawCells` makes the same call inline for each unlocked thumbnail, for the blinking locked phase and for the lock mark. Teardown walks `DictionaryTiles` and `DictionaryThumbnails` through a private `DeletePicture`, which calls `GraphicsDeleteHandle(handle, 0)` and then sets the handle to -1. None of this is specific to the dictionary. The ranking row code already draws its ship icon through `DrawScreenPicture` from the shared screen-pictures header, and the options screen, the entry pictures and the name-entry test are moving to the same header. This screen is one more copy that should go.

I'll include the screen-pictures header and call `DrawScreenPicture(handle, x, y)` wherever the 2× draw appears. `DrawTile` stays as a one-line wrapper because it maps a tile index to a handle, and that indexing still belongs to this screen. I'm replacing the teardown loops with `DeleteScreenPictures` on each array and deleting `DeletePicture`. There is a subtle point here: the local helper reset each handle to -1, and `DeleteAll` in the entry-pictures file did the same. I'm relying on the shared deleter to keep that reset, since `DictionaryTeardown` and `ReleaseDictionaryEntryPictures` both end up calling it. I should check its definition before trusting that. A stale handle left behind after teardown would be a real regression if setup or drawing runs again. The same goes for the draw arguments: `DrawScreenPicture` has to use scale 2.0, no rotation and the same trailing flags, or the grid will shift or shrink.

The entry-index formula, `column + DictionaryColumns * row + DictionaryColumns * DictionaryRows * page`, appears in both `SelectedEntry` and `DrawCells`. If the two ever drift apart, the highlighted cell and the drawn thumbnail would disagree. I'm pulling it into a small `CellEntry(column, row, page)` in the anonymous namespace. `SelectedEntry` keeps its `ReturnMenuRow` guard returning `NoDictionaryEntry` and calls the helper only for real grid rows. I considered folding the guard into the helper too, but `DrawCells` loops only over rows below `DictionaryRows` and never needs it, so the helper stays pure arithmetic.

Other code moves in step with this. The options screen drops its own `DrawTile`, and the entry pictures drop `DeleteAll`. The name-entry test's teardown now calls the shared deleter. That is probably fine even though its old helper did not reset handles, because resetting is strictly stronger. Ranking rows gain `DrawSavedRankingRow` for the name-entry neighbours. That change is independent of this one.

Tests should show the screen's output is unchanged. The recorded draws for a page with unlocked and locked cells should match in positions, handles and scale, including both blink phases and the lock mark. After `DictionaryTeardown`, every entry in `DictionaryTiles` and `DictionaryThumbnails` should be -1 and the handles should be released. The selected entry should equal the drawn cell's entry on a later page, and on the return-menu row it should be `NoDictionaryEntry`.